If painting a popup menu window exits early, for example because an owner-draw handler throws, the window stays marked as painting and the global painting pointer keeps pointing at it. That stale state affects later paints and the teardown of the window. Separately, when a submenu level closes, its show-window notification arrives while the window is still visible. The painting state should always be cleared when a paint ends, and the notification should match the window's real visibility.

In TPopupWindow's paint path I set FInPaint and gPainting, erase the background through PaintWindow, then call each item's AdvancedDrawItem between SaveDC and RestoreDC. The state is reset only at the bottom. Any exception from the erase handler or from an item's drawing skips that reset, so gPainting keeps pointing at a window that the menu loop may soon delete. Adding a catch block would also work, but a small local struct whose destructor clears gPainting and FInPaint runs on every exit path with no rethrow logic. It clears gPainting to nullptr outright rather than restoring an earlier value, which matches what the current code does.

In TUiMenuLoopImpl's level-closing loop I send WM_SHOWWINDOW with 0 before Hide(). Handlers that check visibility would then still see the popup as shown. Hiding first makes the notification agree with the real state. A test should throw from an item's draw and check that gPainting is null and the window is no longer in paint. It should also check that a WM_SHOWWINDOW handler sees the window as hidden.